Three locked-fighter biographies still use old character names: "Korrigan Voss", "Selka Draven" and "The Warden". Those characters are now called Brusk, Olwen and Hyvrel. The biography screen should use the current names so it stays consistent with the rest of the game's cast.

The `biographies` table holds one `Biography` entry per fighter, up to `FighterIdCount`. Each entry has numeric layout values followed by a prose string that is split into several concatenated literals. Three of these strings still name the fighters by their old names. The Korrigan Voss and Selka Draven entries need a plain name swap in the first literal. The Warden entry is a little different: "The Warden" works as a title at the start of a sentence, so replacing it with "Hyvrel" also drops the article. The later text refers to Hyvrel as "it", and I leave that as is because that is how the character is written.

I only edit the text. The numeric fields stay the same, because they look like layout or sprite coordinates and not text length. The shorter names should still fit, but since the literals are split at fixed points, the line wrapping on the biography screen is worth a check. The old names might also appear in other places, such as roster labels or fighter name tables, and those still need a search. A test, if any, would check that each of these biography strings starts with the correct new name.